Calling a method through an interface, when the receiver value sits in a heap box referenced by the interface's data word, needs an entry function whose parameter is that bare object reference. A function builder today can only declare such a slot as a local, not as a parameter. Separately, calls to functions with no parameters or no results may hand over null buffers, which must work reliably.

FuncBuilder::Param takes a TypeDesc, but a boxed receiver's data word is just an object reference with no Go type. ObjLocal already reserves such a slot and records a RefKind::Obj entry in fn_->refs, but it leaves paramSlots alone. So Task::Call would neither copy the slot in from args nor handle it in its loop over refs, which skips any ref whose offset is at or past paramSlots. I want a thin ObjParam that calls ObjLocal and then sets paramSlots to next_, rather than a second copy of the slot logic or an overload of Param. This only works if params are declared before any locals, because everything up to next_ becomes a parameter. The wrapper body can then use the new Unbox op to load the receiver out of the box.

In Task::Call, memcpy runs even when paramSlots or resultSlots is zero. Callers of such functions probably pass null args or results, and memcpy with a null pointer is undefined even for zero bytes, so I guard both copies with a check for a count above zero. Tests should cover a value-receiver method called through an interface, and a call with no parameters or results that passes null pointers.